Extracting an entry works out the bitmap plan twice. The driver first plans it to refuse entries that do not fit, then the writer plans it again from an integer flag and checks its low bit. The output stage should act on the same already-vetted plan and mode. That way the file opener and the writer cannot disagree about an entry.

Today write_bitmap takes an int half_width and reduces it to a bool with the low-bit test. It calls plan_bitmap again and silently returns if the plan is empty, and a comment notes that the driver has already refused such entries. extract_all does the same low-bit test before opening the file. So the size checks run twice and the mode is decoded in two places. The platform opener also needs the plan (along with offset and sizes), so the plan has to exist in the driver anyway.

I'll make write_bitmap take a const BitmapPlan& and branch on plan.mode being OutputMode::kHalfWidth instead of re-deriving anything. That means plan_bitmap takes an OutputMode and stores it in the plan. The header comment has to change too: the precondition is that the plan comes from plan_bitmap over the image buffer as it currently stands. I keep passing a plan rather than a bare mode plus layout, so the refuse-or-write decision can't drift. Callers in the driver, tests and the benchmark need to switch from bool to OutputMode. Tests should pin that plan_bitmap's accept/refuse results are unchanged per mode, and that the writer honours the plan's mode.